Two of our fault-injection test fixtures each carry their own copy of the same loop. It counts the fault points of a run, then for every point it prepares fresh state, cuts the run short right after that point, and checks the aftermath. The copies already drift in what they do after the cut, and any fix to the loop has to be made twice. I want this walk over every fault point written once, in the shared test support code, so each fixture only says what happens after a cut. Test behaviour should stay the same.

Today this fixture's everyPoint does the whole job itself. It calls prepare and arms FaultPoint with 0, then runs once to learn FaultPoint::steps(), and disarms. Then for each n from 1 to that count it calls prepare again, arms in Freeze mode at n, runs, disarms, and checks the result: nextStart, check, a second run, and expectNothingHalfLeft. At the end it returns the count. The other fixture has the same skeleton with a different tail, afterCut, then run, then check. The only real difference between the two is that tail, so the tail is what should be passed in.

I'll add testsupport::everyFaultPoint to TestSupport, taking prepare, run and an afterCut callback and returning the number of points. It keeps the counting pass, the SCOPED_TRACE(n) per iteration, and the disarm before the callback exactly as they are now. That way a failure still names the point it happened at, and the second run inside the callback is not cut short. TestSupport.cpp then needs FaultPoint.h. Each fixture's everyPoint shrinks to a single call with a lambda that captures by reference. I keep everyPoint's own signature so the tests that call it don't change. Here the lambda keeps the order nextStart, check, run, expectNothingHalfLeft. This file now includes TestSupport.h. A few long lines here also get rewrapped to fit the line limit, with no change in meaning.

The existing tests should pin this down: they should pass unchanged and report the same point counts. One thing worth confirming is that the header's declaration has std::function available, probably through an existing include; otherwise it needs functional. If a point fails, the failure should still carry its SCOPED_TRACE number.